Each worker loop that drains its message queue, such as the PTZ worker and the media hub's watchdog, copies the same code to take every waiting message and stop at the quit message. I want that drain-and-quit step to live in one place, so every worker ends in the same way.

In PtzWorker::Loop, each pass of the for-loop peeks and removes messages one at a time. On kQuitMessage it returns. It skips anything that is not kMsgPtzMove. For a move message it takes the link lock and returns if the target is gone or Step fails. After the queue is empty it waits on WaitReady for kPtzPollMs. CMediaHub::WatchdogLoop has the same peek, quit and dispatch shape. I'm moving that shape into a shared sys helper. The helper takes a callback that returns false when the worker should end, and it returns false on quit or on that callback result.

The callback approach keeps each loop's own policy inside its lambda. The PTZ lambda returns true to ignore other messages and returns the result of the target check and Step. The watchdog lambda always returns true. One edge to keep: the lock is held only inside the lambda, as it was inside the while body. A test should check that quit still ends the PTZ loop, that a failed Step ends it, and that a non-PTZ message is skipped. It should also check that messages after a stop are left in the queue.